Searching by a date works for a day or a month, but broad dates such as a decade ("19", "20") or wildcard patterns can stall the window. At a million records "19" covers most of the table and "20" only records late in it, yet the search gathers every identity the date matches in a single pass before it shows the first page. The search should stay responsive for a date of any breadth, handing pages over a slice at a time, and still give exactly the rows a plain LIKE finds, in row order, whether or not the names are in memory.

Today a date's rows reach the search through Store::rowIds. It runs "SELECT rowid" over the date's select with no ORDER BY, so the engine can read the 档案_日期 covering index as it lies, then sorts the identities in memory. That is fine for a day or a month. For "19" or "20" it reads and sorts a large share of the table in one uninterruptible step. The row checks in RecordSearch also only test "[日期] IS NOT NULL", so the date's own condition is never applied while rows are read in rowid order. A name search therefore cannot be narrowed by date row by row, and has to lean on that full list of identities.

I want two things. First, the date's index should be read a part at a time, each part starting from the entry after the last one read, so that a slice does bounded work and the next slice goes on where it stopped. I'm putting this in a DateRows helper whose readSql(select, bounded, resumed) builds the statement. When statements::dateBounds gives a range, the read is bounded by it. A pattern like "%-06" has no bounds and walks the whole index, but still only the index. Second, the per-row checks in RecordSearch should carry the date's WHERE clause, with the rowid and name parameters placed after the date's own texts (limitParameter() onward). Then a name's records can be checked by date directly, or merged with the identities the date's index gives. Which of the two the search uses probably depends on how many rows the date has against narrowRows, and I still need to settle that rule.

The alternative the old code suggests is to keep rowIds and add "ORDER BY rowid". That makes the engine build a temporary B-tree over all the date's entries before it returns the first one, which is the same stall in another place. Scanning the table in rowid order and testing each row's date is also costly: at a million records every record fills a page. The index read, sliced and resumed by seeking, avoids both.

Several cases need care: dates that match nothing ("2099", "x"); malformed or wildcard dates ("_9", "%-01", "20%-0_", "199_-12-3"); records whose dates are out of row order, one early and one late; and names that are not all in memory because a change has not reached them yet. A page can now come back short before the search ends, and the tree has to treat that as "ask again", not as the end. Store::rowIds and its declaration go away. RecordSearch takes the slice size as a constructor argument so tests can force tiny slices, and the old fixed CheckedRowsSql and the Words row statements become dialect-built SQL that includes the date's condition.

The tests have to pin down the behaviour. For each date breadth and each name (frequent, rare, none), the paged results must equal the plain LIKE statements' results across slice sizes 0, 1 and 4, with names read and not read and with narrowRows at 0 and 4096. With one row a slice, at least one page must come back partial whenever more than one row is expected. In the index check, EXPLAIN QUERY PLAN for both the first and the resumed read must use COVERING INDEX 档案_日期 with no TEMP B-TREE. The resumed read's Seek must load its key from parameter limitParameter()+2, so it really starts after the last entry read and not at the start of the range. dateBounds must be present for "2026-12" and "20%-06" and absent for "%-06".

Benchmarks for "19" and "20", on the store side and in the window, should record the longest step or pass, with a single day on the store side beside them. That lets any regression in responsiveness show up.